Three tests each write out their own checks that a long list in a message box shows whole on a clerk's screen, and those copies have drifted apart. Only some check that the message is just the heading once the rest goes to the list, and the half-second limit applies only to the largest cases. One shared set of checks should apply the same standard everywhere.

In ALongListStaysOnAClerksScreenWholeAndComesUpAtOnce I build a screen rectangle from kClerksScreen. I check that the frame and the default button sit inside it, compare message plus list against the joined lines after turning CRLF into LF, require under 500 ms only when count is at least 1000, and save the picture. The procurement and no-invoice tests repeat almost the same steps, but they check that the message equals the heading when n is at least 20, and this test never checks that at all. Gating on a count is fragile because whether the list is used depends on the box's own threshold. The safer rule is that whenever the list is non-empty, the message must be exactly the heading.

I'll put one helper next to savePicture that takes the box, the heading, the named lines and the picture name. It normalizes line endings on both sides, applies the heading rule whenever the list is non-empty, always applies the 500 ms limit, and reports both the x and y of the button when it fails. Here the heading is lines.first() and the named lines are lines.mid(1), so the full-text comparison means the same as before. I keep the check that the list is empty exactly when lines.size() is at most 20 in the test, because it is specific to this test. The other two tests switch to the helper as well.